When a help page opens in the main window while an address-search balloon is on screen, the balloon stays up and covers the help tab. Opening help should close any such balloon so the help content is visible and the stale hint doesn't linger.

Today TfrmMain::wireHelpPages builds THelpPages over the main pages, connects its status messages and puts its action on the main tool bar. Nothing tells the address search to close its balloon. THelpPages lives in the online UI and probably knows nothing of the gazetteer's address search. The main window owns both, so it should be the one to join them. I'll give THelpPages a hook it calls when it brings up help. TfrmMain fills it with a lambda that calls address_->HideBalloon(). That keeps onlineui free of any gazetteer include. A signal would also work, but a single injected callback is simpler and matches how setup is already passed in.

The lambda captures this and reads address_ at call time. addAddressSearch must therefore have run before help can fire, and the constructor order still needs a check. THelpPages also needs the setter, and it must call the hook only when it is set. A test should open help with a balloon shown and check that the balloon is gone. It should also open help with no balloon up and check that nothing goes wrong.